Falling stars still attach their processes to each new star by allocating each one on the heap and handing it to the particle. The other generators are moving to build processes directly inside the particle. DS_FallingStars::AddStar should do the same, so its stars keep their age, motion, fade and spin in place without extra allocations. It must keep the same random draws and the same behaviour.

Today AddStar calls AddProcess with a freshly allocated PAgeConst, PKinetic, two PFades and a PSpin. A particle keeps built-in processes in a small arena inside itself. So each of these is probably built in a pool block and then copied into the arena, and that costs an allocation and a free per process for every star. The particle already offers EmplaceProcess<T>(args…), which constructs the process in place. The other generators (the particle generator, fireworks, bling, twinkling stars) are being switched to it, and the falling stars are the remaining caller here. I'll use that rather than keep AddProcess with new, because the emplaced path is the one that keeps processes inside the particle.

The order has to stay exactly the same. Age comes first, then kinetic, fade-in, spin and fade-out, because the runs depend on that sequence. The spin sign comes from std::rand() & 1 and is evaluated as a constructor argument. It therefore keeps its place among the draws, after the angle draw. The arguments are unchanged, including the negated y velocity. The new particle test already checks three things: emplacement gives the same kinds and the same rand sequence as adding, both lists run to the same position and channel bits, and small processes land inside the particle. Beyond that I only need to make sure the stars behave the same way.